Item tiles always show the light-appearance value of an item, whatever appearance the caller is previewing. A color, color set, alias, number, boolean, string or shadow tile picks the light variant, and aliases resolve their reference as if light were active. So a project whose values differ in dark mode shows wrong swatches, text and shadow details when previewed in dark. Tile creation should accept the colour source the caller is previewing and render every kind of tile, including alias resolution, for that source. Existing light previews must look exactly as they do today.

Today makeItemTile takes only the item. It checks the kinds in a fixed order (color, colorSet, colorAlias, number, and so on down to shadowAlias) and builds the first matching preview view with positional arguments. It passes tileItemHeight, tileCornerRadius and, for the string alias, shadow and shadow alias views, a trailing false. Each view's body then asks for displayVariantFor(ColorSource::light). The alias views also resolve through acceptedReference and, for colours, referenceIndexToUse(ColorSource::light). Light is hard-coded at every read, so no caller can get a dark tile.

The fix is to give each preview view a colorSource member and read through it instead of the literal. That means the number, boolean, string and their aliases, the colour item, ramp and alias, and the shadow item, set and alias. acceptedReference also has to take the source, because an alias can point to different items per appearance. Helpers named for light, lightVariants and lightShadowOf, become source-parameterised, which also makes their names honest. makeItemTile then takes a ColorSource and forwards it to whichever view it builds. Every caller of makeItemTile must be updated to pass one. Callers that want today's behaviour pass ColorSource::light, and each of them still needs a look.

I could add one more positional argument to each constructor call. But the calls already carry h, r and an unlabeled false, and a fifth or sixth bare argument makes mistakes easy. I'd rather switch to designated initializers naming item, the kind pointer, colorFormat where it applies, and colorSource. I would also stop passing height, radius and the bool, leaving them to member defaults. That only holds if the defaults for itemHeight and cornerRadius equal tileItemHeight and tileCornerRadius, and the bool defaults to false. I need to check those declarations before relying on them, or tiles will quietly change size. Designated initializers also require the listed fields to follow declaration order.

Edge cases stay as they are. A null item still yields nullopt. The order in which kinds are checked is unchanged. Missing values still fall back to sRGBClear, noShadow, false or an empty string. An item with no value under the chosen source should fall back the same way. For colour aliases, both the referenced item and the reference index now come from the same source, so a dark alias cannot mix the dark target with the light index.

Tests should pin down that a tile built with ColorSource::light matches the current output, so existing previews do not move. For each kind, a tile built with a dark source should show the dark variant: the swatch and colour text, the ramp strip and middle fill, the number, boolean and string text, and the shadow detail rows and square. An alias whose reference differs between light and dark should resolve to the dark target. Tile height and corner radius should stay at tileItemHeight and tileCornerRadius after the initializer change.